Administrators have no way to see the plugin's errors and warnings in the Windows event log (Application). They want a setting that chooses what gets written there: nothing, only errors and warnings, or everything. By default, errors and warnings should be written.

Each setting lives as one row in kKeys. A row holds the section, name, type, default, range, allowed choices, one-way direction, label and help text. The enum gains EventLog between IdentBypass and BccConvert, so I put the row in the same place in the "Option" section. The table is probably walked or indexed in enum order. The type is Int, the default is "1", the range is 0 to 2, and the choices list is "0,1,2". The help text spells out 0 as none, 1 as errors and warnings, and 2 as everything.

I choose EOneWay::Higher, the same as BccConvert. A weaker source may only raise the level a stronger one set, never silence it, because more logging is the tighter side. The start code then reads the value through Int(EKeyId::EventLog). Tests should pin the merge cases: a policy of "0" with a user "1" merges to "1", a policy of "2" with a user "1" stays "2", and a weaker source moves "1" to "2".